When the high-score lock file cannot be used at all, the game still writes the scores file. This happens when something else sits at that name, such as a link, a directory or a named pipe, or when the lock file belongs to another player who cannot share it. Another copy of the game may then be saving at the same moment without either knowing. Saving, seeding and loading should never write unless the lock is really held. A save should fail so the game keeps the entry and reports it.

Every caller in HighScoreFile checks the lock the same way today. seedFrom, SaveHighScores, SaveNewHighScores and LoadHighScores bail out or go read-only only when the state is FileLock::State::Busy. Any other state that is not Held falls through and writes as if there were no other players. That covers a lock file that could not be opened or locked. It made sense back when "no lock" meant behaving as before locks existed. But an unusable lock file says nothing about whether another copy is mid-save, so writing then can interleave with it unseen.

I am inverting each test to ask for Held rather than reject Busy. Then any state that is not an actual hold counts like Busy, including any state that may be added later. The alternative is to list each failure state next to Busy, and that would quietly reopen the gap whenever FileLock grows a new one. In LoadHighScores the non-Held path already does the right thing. It takes the table from the file as it stands, or the defaults, writes nothing and returns false, so only its comment needs widening. In seedFrom a non-Held lock now skips seeding.

This raises the stakes on a lock file that is merely unreadable to another user. So the lock-opening code should make the file readable by all when its owner opens it. A player who can only read it can still lock it.

Tests should pin several cases. A symlink at the lock name makes SaveHighScores fail, creates no program file and leaves the link target untouched. Across real users, the following should refuse to save: a directory, a fifo, a 0600 file owned by someone else, and a 0644 one held by another process. A 0644 file, and one made under umask 077, should still save. A waiter through a replaced lock file should end with only one holder.